Several source files each carry their own private helper that turns a String into a std::string of UTF-8 bytes. The copies differ: some handle a null String and some do not. The conversion should be shared in one place so every caller behaves the same and the duplicated code goes away.

In the X clipboard code, utf8Of calls string_to_utf8 to get a byte buffer and a length. It copies that into a std::string and frees the buffer with memory_free. The file chooser and the HTML helper have near-identical copies that return an empty string for a null input. The help-page search has one that uses an Owned wrapper and has no null check. These small drifts are the real problem. A shared string_to_std_utf8 in nycore/text/utf8_text.h lets each file include it, drop its local helper, and call the shared function. That is simpler than keeping several static copies in anonymous namespaces.

The clipboard only converts ownText to UTF-8 for UTF8_STRING or TEXT targets. The Latin-1 path and property sizing stay the same. The shared function probably should treat null as empty, because the file chooser passes a possibly null initialDirectory. Still to check: whether memory.h is still needed here. A test should check that null gives an empty string, that non-ASCII text comes out as the right UTF-8 bytes, and that an empty string gives an empty result.